On the hall of fame screen, a long team name can be cut off. This affects both its row in the table and the current career's "Tilanteessa:" line. The worst case is a name as wide as the name box allows, followed by the cheater's " *" mark. Such a name should show whole at the usual window sizes, including letterboxed 1920×1080, so players can read their own entry.

The table's name cells and the Nimesi label are plain QLabels. They are placed in fixed twip rectangles at a fixed point size, kRowPoints for rows and 11 for the line. A 22-letter name plus " *" can be wider than kNameWidth once the screen is scaled down, so the text is clipped. Widening the column would disturb the layout, and shortening names would lose data. Instead, I'll make those labels shrink their font only when the text doesn't fit, so short names keep the normal size. The names_ array and nimesi_ change type, and showTable sets fitted text rather than calling setText. The score labels stay plain QLabels.

The test should use a worst-case name of 22 'M's with " *" in row 1, set as nimesi too, then refresh. It should resize the screen to the table widths at 800×600, 1280×960 and 1920×1080 letterboxed, with height kept to the kTwips aspect. At each size, the horizontal advance of n1's and Nimesi's text must fit in their contentsRect. The text itself must remain the full name, not elided.